Running `dump FILE` on a large measurement file builds the entire JSON document in memory before it prints anything. The document copies every measured value, so large files can run out of memory. Dump should stream its output as it writes it. A failed write to standard output should be reported as an error, not ignored.

Today Dump calls MessDateiNachJson on k.App.ArbeitsDatei and adds the "Nachrichten" array of message numbers. It then serializes the whole object with QJsonDocument::toJson(Indented) and fwrites the result to stdout. As a result, the file's values exist in the TMessDatei, again in the QJsonObject, and a third time as indented text. The fwrite result is also never checked. MessDateiNachJson can now leave the values out and put a MesswerteMarke placeholder in each series. That lets a streaming writer build the small skeleton and write each series' values straight to the FILE* where its marker sits. I'd rather do that than hand-write the whole structure again, because the field layout stays in one place.

Dump passes the extra "Nachrichten" key to the writer and checks its boolean result. On failure it prints "error: writing to standard output failed" and returns cliFehler. A test should check that the streamed output parses to the same JSON the old in-memory path produced, including empty series and the Nachrichten list. If a failing stdout can be simulated, a test should also check that it gives the error exit.